When the show-log window cannot save the log, it only says "ERROR: could not save log to file." It does not say which file was tried or why the save failed. Users cannot tell a locked folder from a mistyped path. The message should name the chosen path and give the system's reason, such as "Permission denied" or "No such file or directory".

Today the save handler behind IDC_SHOW_LOG_SAVE_FILE reports every failure with the same fixed sentence. That throws away the path and the cause, and the operating system already gives us the cause. The error reporting elsewhere is moving the same way: image export, backup template and backup output errors are starting to quote the path and append the reason in parentheses. So the log save should take the same form: could not save log to file "<path>" (<reason>). The quoted path is exactly what the user chose. The reason is the system's text for the failed open.

The test should pin down both failure paths in full. Writing ErrorLog.txt into a locked folder must read "Permission denied", but only when the test does not run as root. Root can write there anyway, so that check stays behind geteuid() != 0. Writing into a nonexistent no/such subfolder must read "No such file or directory". To build the expected text, the test keeps that path in a local string, and each failure must still show exactly one box. The cancel case is probably unaffected, but it still needs a look.